The device-link tests rely on real waiting, and some of it is blind. A blocking "wait until settled" helper is called in several places, and one kit test sleeps for a fixed 100 ms before it checks that a rejected kit stays gone. That makes the tests slow and flaky on a loaded machine, and they still pass when the link has not looked again yet. Tests should wait for a clear condition, such as the link having settled or a reply arriving, with a bounded timeout. They should not block or sleep for a guessed time.

Today the virtual-kit tests call rig.link->waitUntilSettled(ms), a blocking helper on the link itself. One case sends the kit reply 49ffff00, waits with QTRY_VERIFY for KitPresent to go false, then sleeps for a plain QTest::qWait(100) before it checks once more. That sleep proves nothing. If the link has not re-examined the socket within 100 ms, the check passes by accident, and the fixed delay also adds to the run time. The virtual-kit protocol header is also moving under kitprotocol/ instead of link/, so the include has to follow it.

I am replacing waitUntilSettled with a non-blocking isSettled() query, polled through QTest::qWaitFor with the same timeouts as before: 2000 ms in general, and HelloTimeoutMs + 2000 for the stranger that never becomes a device. The other tests get the same treatment. The shared rig's settle(), the icon-window test and the no-kit test all use the qWaitFor form. Blind sleeps elsewhere become QSignalSpy::wait on replyReceived, a QTRY_COMPARE on an exact reply count, or advances of the rig's manual clock. Keeping a blocking wait on the link would tie test plumbing to production code and still hide what is being waited for. A predicate in the test keeps the condition visible, and the link only has to report its state.

For the bad-hello kit, the test should assert that once the link is settled again, KitPresent is still false. That settle wait is what "the link has looked again" means. The other three cases should keep their current meaning. Silence or garbage gives no device and no kit. A stale socket is followed by one working kit, which leaves exactly one device. A kit that comes and goes starts not present.